Option files are read too trustingly. A trajectory section with Percentage=500 keeps 500, although the setter would clamp it to 100. NbTrajectory=0 is kept as well. TrajectorySaveInFile=258 quietly becomes 2 by keeping the low byte, and physics-model codes such as TypeMAC=-1 are taken as they stand. Text like "abc" silently turns into the default. A mistyped or corrupted file should not reach a simulation as silently altered numbers. Values in a file should be checked against the same limits the program already knows, and a value that is left empty should still mean "use the default".

Right now each handle's file reader parses the text and stores it with little checking. In COptionResultTrajectoryHandle, four of the five keys go into the record without clamping, while the setters do clamp: SetPercentage(500) gives 100. Byte-sized codes keep only their low 8 bits, so TrajectorySaveInFile=258 and EFieldZMaxType=258 both read back as 2. Anything that is not a number falls back to the default. The tests pin this down as intended behaviour: "ReadingKeepsValuesBeyondLimitsSettersClamp", "DefaultsAndRawCodes" and "SectionDefaultsAndLowByteCodes", plus the "not a number: the default" case for SaveFile=abc.

I want one description per section: its keys, defaults, limits and units, in a static Table() on the handle. The readers and writers then work from that table instead of from the scattered m_section and m_key... string members, and an overload lets them read and write through a CIniFile. With the limits in one place, the reader can refuse an out-of-range value or a non-number, probably with a message naming the key, instead of storing it or truncating it. I would rather reject than clamp on read, because clamping would hide a broken file just as truncation does. An empty value is different: it stays a request for the default. The header comment saying the reader stores four keys without clamping then needs a look.

The existing tests encode the old leniency, so they have to move. The trajectory test reads in-range values: Percentage=50, NbTrajectory=7, TrajectoryWhere=0x2 and TrajectorySaveInFile=2. It still checks that the setters clamp 500 to 100. The general and simulation tests switch their fallback cases from "abc" and "yes" to empty values. The physics-model, distribution, advanced and electric-field tests use valid codes and counts and drop the low-byte and negative cases. The refusal of bad values probably deserves its own tests, and those should check that the error text names the offending key.